The layer commands in the image window (top equals bottom, add/subtract, interpolate/extrapolate, minimum/maximum, gradient lens blur, match canvas sizes, tiling the top layer into the bottom) still call the two-layer operations as members of fpbuffer. The rest of the project is moving these operations out of the buffer class into free functions, grouped by topic. This file has to follow, or it stops building once the members are gone. The commands must keep doing exactly what they do now: same selection handling, same Cond behaviour, same early exits.

Right now most layer commands here hand a lambda to v.RunOnFloat, and the lambda calls a member on the current layer, passing the other layer, the selection and Cond(). Examples are l.copyfrom, l.addscaledlayer, l.blendlayer, l.minlayer and l.maxlayer. OnMatchCanvasSizes calls the static fpbuffer::matchcanvas on v.layers[0] and v.layers[1]. OnTilingTopIntoBottom calls l.paste with a column, a row and the top layer. The same pattern is being dropped elsewhere: the curve, colour, geometry, smoothing and local filter commands now call free functions such as applycurve(image, …), fillcolor(image, …), rotate(l, …) and average3x3(image). Each of those files includes a topical header like image/fpgeometry.h, image/fpsmoothing.h or image/fpfilters.h. Once fpbuffer loses these members, this file no longer compiles.

The fix is mechanical. I include image/fplayers.h, which is probably where the layer-combining functions now live. Then each member call becomes a free call with the buffer as the first argument. copyfrom(l, other, &v.selection, Cond()), addscaledlayer(l, c, other, …), blendlayer(l, factor, other, selection, Cond()), minlayer, maxlayer, gradientlensblur and paste(l, column, row, top) all follow this shape. matchcanvas(v.layers[0], v.layers[1], p.canvasRed, p.canvasGreen, p.canvasBlue) loses its class qualifier. One alternative is to keep thin member wrappers that forward to the free functions. That would leave two ways to do the same thing, and the other command files have already switched, so I convert the calls directly.

No logic moves. The empty-other-layer check in OnTopLayerEqualsBottomLayer stays, and in that branch the whole-layer l.copy(other) also stays; copy is not one of the functions being moved here. The SameSize guard before the masked copy stays. So does the check in OnGradientLensBlur that the other layer is non-empty and the same size, which matters because the radii are read pixel for pixel. In OnInterpolateExtrapolateLayers the selection pointer is still nullptr when Cond() is off. The SwapCurrent pair around the paste in tiling is kept, and t.tallest and t.column still update from the current layer afterwards.

I need to confirm one thing about OnMatchCanvasSizes. The try block catches std::bad_alloc on the assumption that a failure leaves both layers as they were. I should check that the free matchcanvas keeps that promise and still throws bad_alloc, not some other error.

Name lookup is the other thing to look at. The new free names are short and generic: paste, blendlayer, matchcanvas, minlayer, maxlayer. Inside this namespace something local could shadow them, or argument-dependent lookup could make a call ambiguous. For example, a paste helper in the ops layer or window code would clash. I'll check that each name resolves to the fplayers.h declaration. I also need to check that the argument order matches. The scale c and the factor come before the other layer, as they did in the member form.

For tests, the existing behaviour is what gets pinned down. A test should check the following. Masked copy changes only selected pixels when Cond() is set. Add/subtract with a negative c subtracts. Interpolate without Cond() changes the whole layer. Minimum and maximum pick per-pixel extremes. Gradient lens blur leaves the layer alone when the other layer is empty or a different size. Matching canvases leaves both layers untouched after an allocation failure. Tiling pastes at the tracked column and row. Results should be identical to those of the member versions before the move.